Saving a text file through TextFileOut has two gaps. When a save is killed between writing and renaming, it leaves a hidden temporary file with a random name, and every further crash adds another, so the folder fills with debris. A target whose path is as long as the system allows (4095 bytes) cannot be saved at all, because the temporary file's path is longer than the target's. The wanted behaviour: a crashed save leaves at most one leftover, which the next save removes. Whatever sits at that leftover name, even a link, is removed and never written through. Maximum-length paths save normally. When two saves of one file overlap, the earlier one fails and never renames the other's file into place.

Today open() follows links to get target_ and checks that its folder exists. It then calls stat and access on the full target path. It builds temp_ as the folder, a slash, a dot, the file name cut to 200 bytes, and ".XXXXXX", and has mkostemp fill in the random suffix. Every save gets a fresh name. A process killed after writing and before the rename runs no destructor, so each crash strands a new ".name.XXXXXX" file that nothing will ever find again. The temporary path is also folder plus a name longer than the target's own, so a 4095-byte target yields a temporary path over the limit and mkostemp fails.

I see two ways to fix the leftovers. One is to scan the folder for old ".name.*" files on each save. The other is to give each target a single fixed temporary name. The scan guesses at ownership and costs a directory read on every save. With a fixed ".name.tmp", where the name is cut to 250 bytes so that "." plus the name plus ".tmp" still fits in 255, crash debris is bounded to one file by construction. open() then starts by unlinking that name. ENOENT is normal there, and EISDIR is tolerated and left for the create to report. After that it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retrying on EINTR. Unlinking first means a link placed at the name is removed instead of followed. O_EXCL and O_NOFOLLOW together refuse anything that appears there between the two calls.

For the path limit, I open the target's folder once and keep the descriptor in dir_, with the bare name in name_. All later work becomes relative to dir_: fstatat, faccessat, unlinkat, openat, and probably renameat and fchmod in close(). No call then needs the long joined path. A folder that can be searched but not read makes O_RDONLY fail with EACCES, so I fall back to O_PATH | O_DIRECTORY. The checks on the existing target stay as they are: it must be a regular file, otherwise PathFileAccess, and writable, with some write bit set, otherwise PermissionDenied. They just run through the folder descriptor.

A fixed name brings in a new race. When two saves of one target overlap, the second unlinks the first's temporary file and creates its own. If the first then renamed ".name.tmp", it would publish the second's half-written data. Before renaming, close() has to confirm that the file at temp_ is still the one behind fd_, probably by comparing fstat of fd_ with fstatat of the name. If they differ, it fails with PathFileAccess and leaves the name alone. temp_ then means "the temporary name while it is ours". close() with no open file must still call discard() so that dir_ is closed, and the destructor needs a look for the same reason.

The class comment needs updating to describe the hidden ".name.tmp" file and the single leftover that the next save replaces.

Tests should pin down the following. Three forked children open and write, then SIGKILL themselves. After each one the folder holds exactly ".f.akv.tmp" and "f.akv", and "f.akv" still reads "old". A symlink planted at ".f.akv.tmp" and pointing to a victim file is removed by the next save, the victim stays unchanged, and only "f.akv" remains. A 4095-byte target built from nested 200-byte folders can be created and then replaced, leaving one entry in its folder. Two overlapping saves end with the first failing with PathFileAccess while "old" is intact, then the second succeeding with "second\r\n" as the only entry.